MP3 files whose tagger leaves other bytes between the ID3v2 tag and the first audio frame are not yet covered by the length test. For these files, the length taken from the frame headers should still match what decoding gives, and the encoder's header frame should still supply the exact count after such a gap. This matters because a wrong length throws off the displayed duration and the window of samples the player works with.

The length test builds a table of MP3 shapes. It covers plain frames, an encoder's header frame, an ID3v2 tag before, an ID3v1 tag after, a cut-off last frame, and junk between frames up to the decoder's resync limit. It has no case where bytes sit between the ID3v2 tag and the first frame. On the decoder side, libsndfile currently reads a whole in-memory copy through MemoryFile, starting at byte 0. Separately, the SndfileDecoder constructor is handed a ByteSource and a size and uses them to count frames. So the length count and libsndfile can start from different places in the file. A gap after the tag is probably where they drift apart, or where the decoder loses the first frame.

I am replacing MemoryFile with a VirtualFile that reads through the ByteSource from a `base` offset up to `size`. The decoder then keeps only that one source, and countFrames reads through the same ByteSource that libsndfile reads, given the whole `size` rather than starting at `base`. I prefer this to adding more in-memory copies because the same ByteSource serves files on disk and in memory. In the test, I add a helper that puts the ID3v2 tag, then N filler bytes, then the tagged file with its header frame. I use 500 bytes and 5000 bytes, so one gap is small and the other is well past the 1023 bytes the between-frames cases pass over. Both cases must give the same length as decoding, and the header frame's exact count must still be used. I am also updating the file's opening comment to name this shape.